Each instance in a project carries its own copy of every property name. That covers the Placement names FrameStart and FrameStop and the names of every animated group, which the layout already holds. A project holds tens of thousands of instances, so these duplicate strings waste a lot of memory and slow down building instances. Holders should be able to share one list of names with many other holders. Lookups, additions, renaming behaviour and the property names reported to editors must stay as they are.

TextPropertyHolder keeps its properties as a vector of name/value pairs. Every holder therefore owns a full copy of its names, even though InstanceBase builds them from the layout's group names, which are already shared, and from a fixed Placement pair. Find walks the pairs, AddProperty overwrites a value or appends a pair, and GetPropertyNames copies the first element of each pair.

I will split the storage. m_pNames becomes a shared pointer to a const vector of names, and m_values becomes a plain vector with one value per name. A second constructor takes the names pointer and the values directly, so InstanceBase can hand over group.names and one static Placement list without copying, while the group's initial values are copied in. The existing Properties constructor stays for other callers; it moves the pairs into a fresh names list of its own. I could have made the names vector mutable and shared, but then adding a name to one holder would change it for every instance. So the names stay const while shared. When AddProperty has to append a name, it copies the list, appends to the copy and swaps it in, and the other holders keep the old list. Updating an existing name only touches m_values. Find indexes both vectors in step, which depends on their sizes matching; the new constructor trusts its caller on that.

Tests should check several things. Two holders built on the same names can be updated independently. Adding a new name to one holder leaves the other's GetPropertyNames unchanged. Adding an existing name replaces its value and does not duplicate it. The listener fires in both cases. A holder built from Properties behaves as before.